The cost chart for diagsum's scaling report labels each series only by matrix size and, when there are several, by mode. When a report holds runs made with several settings, such as different stack sizes or binding, the user and system bars of those series get identical legend titles and cannot be told apart. The scaling report's own labels already name the settings. The cost chart should label its series the same way, with the same gnuplot quoting, so both charts agree and a translated label with an apostrophe stays one valid string.

Today the cost chart code keeps its own helpers in its anonymous namespace. `quoted` wraps a text in single quotes and doubles any quote inside, and `seriesLabel` builds "rows × columns" and appends the mode name only when `report.modes.size() > 1`. `key.setting` is never read. The scaling report, meanwhile, has a richer `seriesLabel(report, rows, columns, setting, mode)`. It appends `settingName` when `severalSettings` holds, which falls back to the translated "defaults" for an empty or out-of-range setting, and then the mode when there are several. It also has its own `gnuplotString`, which does the same quoting as `quoted`. The two copies have drifted, and that is the bug.

Rather than adding settings handling to the cost chart's copy, I'll share one implementation. The scaling file's helpers move out to a shared charts header, and this file includes `report/charts.h`. I'll keep a thin local `seriesLabel(report, GroupKey)`, since the plot loop passes group keys, and have it forward to the shared five-argument overload. That call has to be written `::seriesLabel`. Otherwise the name lookup inside the anonymous namespace would stop at the local overload and fail to match the arguments.

Every `quoted(...)` becomes `gnuplotString(...)`: the title, both axis labels, and the "user, " and "system, " series titles. The behaviour stays the same because both helpers double a quote and wrap the text in single quotes. The scaling file drops its own definitions of `gnuplotString`, `sizeLabel`, `settingName`, `seriesLabel` and `groupLabel`, and its `i18n/messages.h` include. It still calls `_()` and `groupLabel`, so I need to check that they reach it through the new header. `severalModes` and `severalSettings` also need a look, to see whether the shared code uses its own copies or these.

Edge cases are a setting index past the end of `report.settings`, which gets "defaults", and a report with one setting and one mode, which still gets the bare "500 × 500". A test should build a cost chart for a report with two settings and one mode. It should check that the series titles differ and contain the setting names. It should also check that a label containing an apostrophe comes out doubled inside single quotes.